The sources are wrapped at a narrow column width, so short signatures, conditions and ternaries are broken over several lines and trivial case labels and one-line helpers take three lines each. The wrapping also does not match everywhere. I want the code reflowed to a single wider line limit across the project. Reading should be easier, later changes should produce cleaner, smaller diffs, and no behaviour should change.

Today this file splits things that fit comfortably on one line at a wider width. In ReadTableHead, the kLutHeadPlain case sets head.dataOffset to 5 and breaks across three lines. In LoadLut3d, the ternary that picks conversionTableId or correctionTableId based on lutSelect wraps. In LoadLutData, the bounds check on c against kMaxLutNodes and on dChannels against 1 and kLut3dMaxChannels is also split. The other sources do the same with function signatures, short constexpr and inline helpers, and the kPairs initializer. The cause is formatting configuration, not logic. So the fix is to widen the line limit and allow short case labels and short functions on one line, probably in the project's formatter settings, and then reformat every file in one pass. Hand-joining a few lines would leave the tree inconsistent and would be undone the next time the formatter runs.

The reflow cuts both ways. A one-line body that now exceeds the new limit, like the Unchanged functor's operator(), has to be broken back into a block. Trailing comments that were aligned to a neighbour, like the one on rowOffset, lose their extra padding. Every token and expression must stay the same: the same operands, comparisons and order, with only whitespace and line breaks moving. To check this, the existing tests should pass unchanged, and running the formatter again over the tree should change nothing.